When a new document is started while the second-language window is open, the window keeps listing the old document's texts. It should empty at once and show nothing stale, so translators never edit or misread entries that no longer exist.

This is a test named SecondLanguageWindow, EditingInPlaceIsOneStepEachAndUndoTakesItBack. It edits a translation and saves it, then reads the saved file back and expects the translated name "Lentil soup". After that the window is still showing the document's texts. Calling form->NewAll() probably resets the catalogue, but the view most likely isn't told about the reset. Then its table keeps rows that point at texts that are gone. The fix is probably for the view to refresh when the document is replaced, the same way it already refreshes on edits. I'd rather do that than have NewAll close the window, because the user opened it deliberately. What it hooks into still needs a look in the form and view code.

The test should pin down two things after NewAll. First, looking up the Name row for item 0, language 0, returns -1. Second, table()->rowCount() equals view()->texts().size(), so the table and the view's own text list stay in step. I'll extend the existing test instead of adding a separate one, since that test already has a populated document and an open window.